When a window asks the window manager for its frame extents, we wait for the answer by checking every millisecond. xfwm4 and openbox usually answer well within that first millisecond, so each window spends longer waiting than it needs to before it is placed. The wait should end soon after the answer arrives, without polling the X server hard if the answer is slow.

Right now awaitFrameExtents reads _NET_FRAME_EXTENTS through values, and if it does not get four sides it checks the deadline, which is AnswerWait, 500 ms after the start. If the deadline has not passed it sleeps a fixed PollInterval of 1 ms and tries again. The window managers I care about answer within a millisecond or so, so the first sleep alone roughly doubles or more the delay before the frame is known. Simply dropping the fixed interval to something tiny would catch the answer quickly, but for a window manager that claims the request and never answers it would mean thousands of round trips to the X server over the 500 ms.

So I start at 100 microseconds and double the sleep after each miss, with a cap of 4000 microseconds. Early checks come close together, where the answer is most likely, and later ones get sparse, which keeps the never-answers case cheap. The deadline check and the 500 ms bound stay as they are, and so does the nullopt return. Since the check comes before the sleep, the last sleep can still run up to 4 ms past the deadline, which is fine. I also need to update the comment above the constants to explain the new spacing. A test could check that a quick answer is read before 1 ms has passed, and that without an answer the function still returns nullopt at about the deadline.